The TableView header carries too much of the table's machinery in one class: section geometry and prefix sums, the visible-cell map and reuse queues, section header and footer views, the section index, swipe-to-delete state, touch tracking for highlight and editing discs, and the batch-update queue. All of it sits as private members and helpers of TableView. That makes the class hard to read, hard to test in parts, and risky to change. Please split these concerns into focused collaborators. The public behaviour and API of TableView must stay exactly as it is.

Today TableView holds every piece of state itself. There is a nested Section struct with rows, top, header, footer, uniformHeight and an optional rowTops prefix-sum vector. There is an Update struct for batched inserts, deletes and reloads. There is a std::map of visible cells, an unordered_map reuse queue keyed by identifier, and m_mostShown and m_retiring for trimming and animation. There are section views keyed by (section, footer), the index titles and index view, the swipe recognizer and its delegate, the highlighted, swiped and editing-control rows, and m_pending with m_updateDepth. Private helpers such as checkedHeight, makeCell, configure, enqueue, trimReuseQueue, applyUpdate, retire, layoutSectionViews, layoutIndex, rowForTouch and contentHeight all work on that shared state. So any one concern can touch any other.

I want each concern to own its state behind a small type. TableViewGeometry takes the sections and their row offsets. TableViewVisibleCells takes the visible map, the reuse queue and retiring cells. TableViewSectionViews takes headers and footers, and TableViewSectionIndex takes the titles and index view. TableViewRowDeletion takes the swipe state, and TableViewRowInput takes highlight and editing-disc tracking. Batch updates become TableViewBatchUpdates, held through a unique_ptr and only forward-declared in the header. That way the header does not pull its definition in, which probably matters because it needs to call back into TableView. SwipeGestureRecognizer no longer needs a forward declaration here, and unordered_map drops out of the includes, while memory comes in for the unique_ptr.

I keep a few things on TableView because they coordinate across parts. These are computeGeometry, requireValid, isValid, materialise, dropAllCells, select and cellFrame, plus m_selected and the table header and footer views. I add a reload() helper that marks the table to ask the data source and the delegate again at the next layout. I also add replaceView(slot, view) for swapping the table header and footer views. Inline accessors now delegate: numberOfSections reads m_geometry.sectionCount(), sectionIndexTitles and indexView read m_index. swipedRow moves out of line, since the swiped row now lives in the deletion part.

I could instead just move the helpers into free functions in the source file. That would still leave the state tangled in one class, which is the real problem. Having separate owners lets each part be tested alone.

There are edge cases to keep. numberOfSections must still count exactly what the old m_sections held, including zero before the first load. Out-of-range queries still return 0 or an empty result. Batch updates must still nest by depth and apply once at the outermost end, so the destructor of the unique_ptr's type must be visible where TableView's destructor is defined. That probably means defining the destructor out of line. The reuse queue trimming against the most cells shown at once has to move unchanged. The header and footer view slots may be empty, and replacing one must remove the old view from the hierarchy.

Tests should pin down behaviour, not structure. They should cover section and row counts and rect queries, including out-of-range paths. They should cover cell reuse and visible cells after scrolling, and nested batch updates applied once. They should cover swipe-to-delete with confirm and cancel, swipedRow clearing, highlight on touch, editing-disc hits, and index taps scrolling to the right section. The existing TableView tests should pass without change.